In the horizontal counter layout, the widget is fixed at 30 points tall, but the vertical padding leaves too little room for the 16-point extra-bold count. The number gets squeezed or clipped. The digits should always show in full inside the 30-point row.

In the horizontal case, WidgetCounterView fixes its height at 30 with setFixedHeight. The row layout then adds 8 points of contents margin at the top and bottom. The count label adds another 4 above and below through its own contents margins. That takes 24 points of vertical padding out of 30 before the 16-point ExtraBold text is placed, so the label cannot fit its glyphs and gets clipped. I could raise the fixed height instead, but the 30-point row is probably a deliberate design size shared with other widgets. So the padding should give way, not the text.

I'll drop the vertical margins to zero on both the box and the number label. The horizontal 8 and 4 stay as they are, so the spacing left and right does not change. The symbol and ElidedText title are then centered by the box in the full height. A test should pin down that the count label's size hint in height fits within 30 at the 16-point font, so the digits are never cut off. I'll leave a short comment explaining why the vertical padding is zero.